Visual clips in a sequence carry no record of whether their frame should be the sequence's frame size or their own source's picture size. Code that needs this choice, such as the OFX clip handling being reworked, has nothing on the clip to read. Clips should carry this setting, off unless set.

VisualObject today holds a media type and transform helpers. OriginTransformationAtTime centres on the clip's own picture size, and nothing tells whether the clip should instead take the sequence's frame. Alongside this, AbstractLayer is getting an IsVisual hook and a blend mode, and the OFX ClipInstance is gaining region-of-definition and offset handling that looks things up in the project. That work probably needs to know, per clip, which frame size applies. So I am adding a plain flag to VisualObject with a getter and a setter, stored privately and defaulting to false. Then every existing clip keeps its present source-sized behaviour until something turns the flag on.

I am making the getter virtual, following IsVisual and Is3D on layers, so that subclasses which are always full-frame can override it without storing anything. The copy constructor stays defaulted, so copies carry the flag. Saving and loading the flag, and which callers read it, still need a look. A test should check that the flag is false on a new clip, that setting it works, and that a copied clip keeps it.